The settings form in the manager's view and the window each keep their own idea of which settings exist. Labels, help text, the order of fields and the note on whether a change applies at once or only after a restart can drift apart unnoticed, and adding a setting means editing several places. The form should be drawn from the window's own list of settings, in its order, with its labels, help and timing. When the window knows no full default download folder, the page should still be shown the folder's name rather than nothing.

Right now this file keeps a private `kFields` array holding each setting's page name, file group, file key, label and optional overriding `KORVATH_*` variable. The aria2 secret sits outside it with its own `kSecretLabel`. `Shown` picks the file value for a name through a chain of string comparisons and falls through to `notifications` with a hard-coded default of true. `LoadReply` sends values, `secretSet`, `defaultFolder`, `overridden` and `damaged`, but nothing describing the form. So the page must carry its own copy of labels, help text and the "takes effect now or at next start" promise. The code that applies saved settings keeps yet another idea of which names act at once. Nothing ties these copies together.

I want one settings table, in its own header, that this file, the apply-after-save code and the tests all read. Each row carries name, group, key, label, help, a kind (text, bool, secret), when it takes effect, the overriding variable, and a pointer to the `Settings` member it reads: an optional string, or an optional bool with its own default. With member pointers, `Shown` becomes two lines and loses the name chain. A bool row's default then lives in the table rather than in a trailing return. I could have kept `kFields` and only added help and timing columns here. But the apply code also needs the variable for each name so a set variable still wins for every row, not just `app-url`. So the table has to be shared, with a lookup by name.

The secret becomes a row of kind secret so the form can draw a password field with its label and help. It must still never reach the page's values. In `LoadReply` I skip secret rows when filling `values` and only OR into `secret_set` when the stored text is non-empty, which matches the old `has_value() && !empty()` test. `SaveReply` skips secret rows in the values loop. It then handles them in a second pass from the separate `secret` and `clearSecret` fields, so secret changes still come after the others. Clearing writes an empty value only when the file has the key at all. A new secret counts only if it is a non-empty string. The bool failure message now uses the row's label instead of naming "下载通知" by hand.

The reply gains a list of fields, one per row and secret included, giving name, label, help, a kind name and "now" or "start". `KindName` uses a switch with the text case falling to a final return, so the compiler can warn about a missing kind. `Label` no longer needs its secret special case, because the secret now has a row. Mapping a failed save's file key back to a page name walks the same rows.

`defaultFolder` could be empty when the window knows no whole path. I'll fall back to the bare folder name. That name is currently a string literal in the intake context and in the shell, so it belongs in a small shared header, and both of those places should use it too. The page side has to be reworked to build its form from the reply's list. It probably has hard-coded markup now that needs a look.

A test should open the view and compare every drawn `.setting` row against the table in order. It should check the input id built from the name, a select for bool, a password input for the secret and a text input otherwise, the label text, the help text, and the timing note for now versus start. It should also press reload and check that the row count stays the same, so that reading again refills the form instead of drawing a second copy.